Rules that pick one of an ordered list of literals (the choose and first_literal helpers in the grammar) spend too long on lists where several literals share a first byte. Every literal that merely starts with the next byte is still attempted as a full alternative, even when the stored bytes plainly do not continue with it. These lists are hit constantly while parsing, so the wasted attempts add up. The wanted outcome is the same choices and the same failure reports as today, with less work per list.

Today both choose and first_literal open a Frame, ask next_token_byte for the next byte, and drop any literal that may_begin says cannot start there. Every other literal is then tried with f.seq in order until one matches. For a list like the note values or the dots, several entries begin with the same byte. Each of them costs a full seq attempt that fails, and I only learn of the mismatch after that attempt. With the fast paths on I already know where the next terminal stands and can read the stored bytes there directly.

I will add one helper, first_matching, shared by both rules. It calls token_after to get the token position and its byte. It then walks the items and compares each literal against the stored bytes using begins_at, after a first-byte check. Only the first literal that really matches is handed to f.seq. This relies on a literal that does not match failing without leaving a trace. Its spacing skip is remembered, and no literal of a list holds a line end, so skipping its seq does not change error reports. Stopping at the first match keeps the list order the old loop gave. When token_after cannot say, with the fast paths off or at the end of the data, I fall back to trying each literal in turn. begins_at has to stop being a private member of LiteralList and become a free inline function in literal_list.hpp, so this file and the length scanner can share it.

One point needs a look: literal[0] assumes no list holds an empty literal. Tests should pin down several things. A list with shared first bytes must pick the same alternative as before. Error messages after a failed choice must be unchanged. Results must be identical with the fast paths disabled and at the very end of the input.